The script lexer mishandles several valid pieces of source. A member access split with a line continuation ("obj _" then ".Member" on the next line) is not read as obj.Member. A member named Rem right after a dot is swallowed as a comment. Bracketing a soft keyword such as [Step] yields a different name from plain Step. Very long numeric literals are silently cut short, and a huge exponent becomes infinity instead of an Overflow error. And "x" &hi is read as a hex literal instead of the & operator. All of these should behave as VBScript does.

Today `tokenize` keeps a `space` flag that each pushed token copies and then clears. A line continuation sets `space` to true, so the token that follows looks as if whitespace came before it. For a Dot that matters: a Dot with space before it probably reads to the parser as the start of a With-style member, not as access on the object just before it. So "obj _" followed by ".Member" breaks the chain. I want a separate `continued` flag, set where the continuation is handled. In `push`, if the token is a Dot, it clears `t.space`. The flag is reset on whichever token comes next, so only the first token after the continuation is affected. I don't drop `space` for every token after a continuation, because other tokens may rely on it. Only the Dot case changes meaning.

The Rem check fires whenever the interned name is `Kw::Rem` and is followed by whitespace, a colon or the end. That turns `obj.Rem` into a comment. I'll skip the comment path when the last token is a Dot and the character just before the name is a literal '.'. Checking the raw character as well as the token type keeps "obj. Rem" and a Dot before a continuation on the comment path. Only a name glued to its dot counts as a member.

For bracketed names, the lexer re-interns any keyword spelling under its bracketed form so that [End] cannot be mistaken for End. It does this for everything below `Kw::Count`, which includes soft keywords like Step, Property, Get or Let. Those already act as ordinary names, so [Step] and Step end up as two different symbols and lookups miss. The bound becomes `Kw::FirstSoft`. The symbol table's new `member` uses the same boundary, and its `intern` now strips the brackets from the display text, so the two agree. The keyword table also gains Stop, which shifts indices, so I still need to check that `FirstSoft` is placed correctly in the header.

Float literals are copied into a 128-char buffer. Anything longer is truncated before `strtod`, which gives a wrong value with no error. I'll copy the exact span into a `std::string` sized to the literal instead. Once the value is parsed, a result that is not finite, as from 1e99999, raises compile error 6 at the literal's column rather than storing infinity. I do the check before `push`, so no half-built token is left behind.

For radix literals, any '&' followed by h, H, o or O starts a literal even when no digit follows. That makes "x" &hi a broken hex literal rather than concatenation with `hi`. A small `radixDigit` helper checks the character after the prefix: a hex digit for &H, a decimal digit for &O. It also guards against running past `n`. The &-then-digit form stays as before. One borderline case is &O8: the helper accepts any decimal digit, so that still enters the literal path, and the digit loop handles it from there.

Tests should cover: "obj _" plus ".Member" resolving as a member call; obj.Rem as a member while "x : Rem hi" stays a comment; [Step] and Step naming the same variable while [End] still works as a name; a 200-digit literal keeping its full value; 1e99999 raising error 6; and "x" &hi concatenating, while &HFF and &O17 still parse as numbers.